The trailing comments on the seven rule-table accessor declarations in this header line up at a column wider than the formatter's standard. The same misalignment shows up across the project in initializer lists, long string assignments and switch cases. Bring the code in line with the project's formatting so a formatter run yields no diff and reviews show only real changes.

The header declares the seven rule tables: VerbPrefixesTable, VerbSuffixesTable, NounPluralTable, VerbTable, AdjectiveTable, AdjectiveAlterationsTable and NounAlterationsTable. Each has a trailing comment naming its text file and column count. Those comments sit several spaces further right than the longest declaration needs. The formatter probably wants them two spaces past the longest one, which is the AdjectiveAlterationsTable line. So this is a whitespace-only fix. The declarations, their order, the file names and the column counts stay exactly as they are, and ResetRuleTables is left alone.

I keep the comments aligned and shift the whole block left, rather than realigning it by hand to some other column, because the aim is for the formatter to produce the output. The same pass rewraps other files: it breaks long Lookup and test initializer lists one entry per line, moves long error strings onto their own continuation lines, and collapses some short switch cases onto one line. No behaviour changes anywhere. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again leaves this file untouched.